The test-page command chosen for each port currently sits inside the name-based test-page call. That means any other way of printing a test page, such as addressing a device by its record, would have to copy the same port-to-command table. I want a single definition of that mapping so every variant sends the same command for a given port.

Today mPrintTestPage rejects a negative port with -2. It then picks a request string in a local switch: port 1 gives "9011:\n", 2 gives "9012:\n", 3 gives "9014:\n" and 101 gives "9013:\n". Any other port leaves the string empty, and SendResp refuses an empty request with -2 and logs it. The same code is being reshaped elsewhere to work through a Target with both name and record overloads. A record-based test page would probably need the same table, and I don't want it copied.

I'll lift the switch into a static TestPageRequest(int) declared in the class's protected section next to Guarded, return "" for the default case, and call it from mPrintTestPage. Behaviour stays identical, including the negative-port check happening before the lookup. A test should pin down each of the four mappings. It should also check that an unknown port like 0 or 4 still yields -2 through SendResp's empty-request refusal, and that a negative port returns -2 before anything is sent.